The app model has grown into one large class that owns media fetching, wallet syncing, and series formats and mattes all at once. That makes it hard to read, test and shut down cleanly. Split these concerns into separate parts that the model exposes. The screen saver and other callers should keep working exactly as before.

The screen saver reaches into the model directly in three places. It passes model_.fetcher() to each SaverWindow when it shows. It also calls model_.matte(work, image) twice: once in present with the cached still, and once in the fetchStill callback after a still arrives. The model is being broken up. Fetching moves into a media-services part reached through media(). Series formats, ratios and mattes move into a formats part reached through formats(). Wallet syncing moves into its own part as well. Once that happens, the model no longer offers fetcher() or matte() itself, so every caller must go through the part that now owns the work.

I am not adding forwarding methods on the model to keep the old calls alive, because they would rebuild the same grab-bag interface this split is meant to remove. The change here is only about where the calls route. Placement, the cached lookup and the guard in the fetchStill callback all stay as they are. Other callers, such as the live art view, the delegate's stale sync and series remeasuring, need the same rerouting. A test should confirm that a still arriving after the saver has closed is still dropped, and that the matte matches the one the cached path produces.